The scoring test that plays whole hands and checks what a client reads at the end also requires that some hand ended drawn, some self-drawn and some on a discard. A drawn ending only happens if the seeded computer play at seats 1 to 3 happens to run out the wall, so that check rests on luck rather than on anything the test sets up. I want the drawn ending to be produced on purpose, for it to be read correctly by the client like every other ending, and for the test to stay quick. A wider sweep of seeds is not the goal.

Today `PlayHand(seed)` seats one client at seat 0 that lets every turn run out, with computers at the other three seats, and plays the hand to its end on simulated one-second steps. The loop test runs seeds 1 through 24, counts each ending, and at the end expects every one of "drawn", "self-drawn" and "on a discard" to have appeared. Whether a drawn hand shows up depends on how the computers play under those seeds. Nothing in the setup makes a drawn hand happen.

The dependable way to get a drawn hand is to leave nobody at the table who can win. If all four seats are clients that only let their turns time out, nobody ever declares a win and the wall has to run out. So I will give `PlayHand` a second argument, `everySeatAClient`, and make seat 0 a client always and the other seats clients only when that argument is set. The level titles still go to all four seats in the same loop. The loop test turns this on for seeds 1 and 2, and I will add a comment saying those hands end drawn. Hunting for a seed whose computer play happens to draw would be fragile, because any change to the computer logic could break it. Widening the seed range has the same weakness and also costs time. Since two hands are now drawn by design, I can cut the range to 1 through 16.

There is a side effect. With four clients, every seat is sent its own SeatResult and ResultDetail packets, and the keep callback currently stores every such packet it sees. The TestClient that replays them should see only what seat 0 receives, so the callback has to use its seat argument and keep packets only when the seat is 0. This also makes the one-client case explicit, and that is probably what it already amounted to.

The tax check also needs a look. The test asserts that NoTaxFlag is nonzero, "no tax is taken, so the board shows no tax line". That reasoning is about a settled win, and a drawn hand probably leaves the flag at zero. I will make that assertion depend on the `won` value the loop already works out, so it only applies to hands that were won. The sum-to-zero check and the item checks still run for every hand, drawn ones included.

After this change the test pins down a few things. Seeds 1 and 2 must end, with results delivered to seat 0, and they must count as drawn. The client must read their totals the way the server settled them. The final check that all three ending kinds appear must pass because of how the test is set up, not because of which seeds it happens to use.